The ZX (Vand) transfer window runs its own copies of Save sel., Erase and PC > Vand. It reads entries, builds TAP/Z80/bin files, stores imported files, handles duplicates and renames, and counts results inline, all mixed in with its dialog code. The same operations are also wanted outside this window, through the side's file-system model and the shared transfer commands. Having two copies invites drift. The window should run the shared ZX transfer commands over the side on view and keep only its dialog work. The texts, boxes, counts and failure handling the user sees should stay as they are.

Today saveSelection loops over a copy of zx_.selection. For each slot it calls readVandEntry and zxPcFile, asks mayWrite (fileExists plus a Replace box), and writes either a separate PC file or appends to a single TAP. It ends with "N TAP, M Z80/bin file saved." eraseSelection calls catalogue.eraseEntry slot by slot: it warns NotLast, stops on a write failure, and counts the erasures. importFiles opens each chosen file, refuses by kind and size, caps a tape read at kTapReadLimit, walks tapes with TapWalk, and goes through store(). store maps NoPlace, NoSlot and Duplicate to a box and WriteFailed to writeFailed(), and on Duplicate renames once for tapes. All of this duplicates what the transfer commands now provide: saveZxFiles, eraseZxFiles and putZxFiles over a VandFileSystem.

So the window should build a VandFileSystem for the current side and hand it to those commands. The UI is fed through TransferCallbacks. A side() helper wraps disk(), zx_.side and zx_.catalogue. Without a disk, the old code treated every store or erase as WriteFailed. To keep that behaviour without null checks inside the commands, I give the window a NoDisk DiskAccess whose reads and writes all return false. I keep it in a unique_ptr member, created lazily, because the file system holds a reference to it.

For Save sel., the replace question moves into cb.replacePcFile, which calls mayReplace. The command presumably checks existence itself, so mayWrite's fileExists test goes, and with it the util/file.h include. A failure shows up as a last result with Failed status, and its text comes from zxSaveWindowText. The success line comes from zxSavedText, built from the catalogue, the slots, bin and the results. I still need to check that it gives the same TAP and Z80/bin counts as before. For Erase, fileDone warns NotLast using the name taken from the result's path, and a last result coded WriteFailed sends us to writeFailed(). The count comes from countResults(...).done.

For PC > Vand, the Open dialog handling moves into chosenFiles, which joins folder and name. putZxFiles takes the paths and zx_.naming. importCallbacks puts each name into Trinfo. It adds stored entries to list Selected, writes the name into Trinfo on Duplicate as before, and shows any refusal box that zxPutBox returns. A final WriteFailed result ends the command through writeFailed(), which mirrors the old endAll. The window's zxtext texts move to a shared header so the commands can use them, and the header drops vand_catalogue.h and zx_import.h.

Edge cases matter here. The selection copy has to stay, because a message box's loop may change the selection mid-command. An erase of a slot already emptied within the same command has to be skipped, which the command now presumably does. The tape still needs its single rename on Duplicate and its read cap. I should look at putZxFiles to confirm that these, along with the per-kind size refusals and skipped kinds, carried over. I also need to confirm that the "last result" convention really marks the point where a command stopped.

Tests should pin down the visible outcomes on a fixed image. That means a sample side with code, program and snapshot entries, plus an entry on side B, and FlakyDisk moved into shared test support so window and command tests can both fail chosen writes. They should check Save sel. texts and files in a temporary folder, the Replace refusal, NotLast on erase, the erased count, WriteFailed leading to the write-error text and a refreshed catalogue, and the no-disk path failing every transfer.